Today the service answers any client that can reach its port, and there is no way to restrict it in the settings file. Operators want to list, under [API], the addresses and CIDR ranges that may use it (IPsPermitidos), plus trusted proxies (IPsProxy). Anyone else should get a 403. A malformed list should stop the start with a clear message naming the bad element. An empty list keeps today's open behaviour.

Start currently reads the port and the admin settings and then calls host_.Listen with whatever ReadServerLimits returns. ServerLimits now has a shared_ptr field, access, which the transport checks before running the chain. The form only needs to fill that field. I'll add ReadAccessRules next to ReadServerLimits. It reads both keys with ReadIniString and parses each with AddressList::Parse, and it turns an AddressListError into a DetailedError. The short text says which key failed. The longer text quotes the raw value and the file, and explains the expected form: comma-separated addresses and CIDR ranges, IPv4 or IPv6. When the allowed list is empty, the function returns nullptr. A null pointer means "everyone", so a proxy list on its own restricts nothing.

Putting this in a free function lets the settings check call it as well, and report either the allowed list or "everyone" as a found line, or a malformed list as a problem line instead of aborting. The header needs <memory> and a comment describing how it behaves. Tests should pin down three things. A bad element in either key makes the start exit with code 1, and the element is named on stderr. A refused client gets 403 with the Forbidden body. The forbidden counter goes up, no route counter moves, and the request still shows up in the log.